The word search results under the vocabulary tab's search bar go stale. If I open a result's category, then edit or delete words there and come back, the list still shows the old translations and rows for deleted words. Tapping one of those rows finds nothing and shows nothing, so the tap seems ignored. Coming back to the search should show the words as they are now, straight away and without the usual typing delay. A tap on a row whose word has gone should tell the learner it has gone, and the list should drop it.

Today `SearchPresenter::onWordClicked` zips `getWord(result.id)` with the category and the other custom categories, then calls `showWordActions`. If the word was deleted after the list was read, `getWord` probably errors or completes empty. Either way the zip never reaches the success handler, and at most a line goes to the log. The learner taps and nothing happens. The list itself is read only when the search text changes, so any edits made on the category screen stay invisible until the query is retyped.

For the tap, I'll switch to `getWordOptional` and map the result into `std::optional<Word>` with `defaultIfEmpty(std::nullopt)`. That way the zip always fires. When the word is missing, the presenter calls `refresh()` and then a new `showWordGone()` on the view. The view interface gets that method, the presenter tests' fake view counts it, and the real controller probably shows a message through the alert factory under a `search_word_gone` string. I refresh before telling the view so the stale row goes away even if the view has been detached. Making `getWord`'s error carry the meaning instead would confuse "gone" with real failures, which should still just be logged.

Coming back is harder. As the results controller of a search bar, `SearchViewController` gets no appearance callbacks when a pushed screen is popped off the screen that carries the bar, so `viewWillAppear` can't be relied on. Instead I'll put a hidden, non-interactive view into its hierarchy whose `didMoveToWindow` fires a callback when it enters a window. The callback reads the current query again right away, skipping the 400 ms debounce the typed text goes through. That works wherever the controller is hosted. The cost is that it also fires on the first load, but a second read there is harmless.

The screen test should build a real `WordSearchScreen` inside a navigation controller and search "haus" to get two rows. It then opens one row's category through a stubbed opener, edits that word's translation and deletes the other word while covered, pops, and advances only 0.05 s. At that point it expects one row carrying the new translation. Tapping the stale row should then put the localized gone text on screen. A presenter test should pin that a deleted word yields one `showWordGone`, no actions, and an "empty" list. The popping path made me worry about navigation transitions, so a test that pops to root while a push is sliding is worth adding alongside.